The check box and the option button each paint their caption with the same block of code: plain text when enabled, greyed when disabled. Any fix to how captions beside a box are drawn has to be made twice and can drift apart. I want one shared way to draw such a caption, with both controls looking exactly as they do now.

Today YCheck::PaintTo and YOption::PaintTo both contain the same branch. If Enabled(), they draw Caption() with DrawTextW into a RECT running from x 18 to the full width and height, using DT_SINGLELINE | DT_VCENTER. Otherwise they take CaptionSize(dc) and call DrawGreyCaption at x 18, with y from CentredText. Both classes already call these SmallButton helpers, so the branch belongs on SmallButton. I'll add a protected const helper there that takes the left offset, width and height. Passing x as a parameter keeps the helper general rather than baking in 18. Inside SmallButton I can read caption_ directly instead of calling Caption().

The calls stay the same: same rect, flags and grey path. So rendering shouldn't change, provided Caption() just returns caption_, which I should confirm. YOption still has to delete its disc and dot regions after the call. YCheck's check-mark blit stays before it. A test, or a visual check, should compare the enabled and disabled captions on both controls before and after the refactor.